Loading a puzzle archive rewrites every puzzle slot of the spool, even right after the same game saved and the slots already hold that text and id. The wasted work stalls the load. A load should skip slots that already match and rewrite only those that differ.

In setLoadPazzle, each part of the archive gets a key built from its index and _save_pazzle_pf. SaveTmp writes the text under _save_pazzle_dir plus the key, and setSpoolPazzle_id4string writes the id. This happens whether or not the files already match, so a load just after a save redoes every write. I want a private check, spoolSlotHolds(key, text). It builds the slot under _tmpDir and _save_pazzle_dir. It takes the id from save_texts::puzzleIdOf with _saveSplit and _saveSplit2, then compares the text file (slot plus _saveExp) and the id file (slot plus _save_pazzle_pf4id plus _saveExp) with readSaveFile. If both match, the loop moves on. I need std::pair for the pair table, so <utility> is included.

A file that is missing or differs means the slot is written. Any std::exception during parsing or reading also returns false, so the normal write runs and reports the real error instead of the check hiding it. Tests should cover a load right after saving the same archive, which writes nothing. They should also cover a changed part, a missing id file, and an unreadable slot, each of which must still be written.